Exporting order lines to a workbook is risky today. The save dialog opens in the program's own folder, and a later dialog goes back there. A user can then pick or type the name of one of the program's files and save over it: a database, its journal, WAL or shared-memory file, the lock file, or a link to any of these. That can lose orders or let a second copy of the program start. The dialog should start at home and never return to the program's folder. Any export aimed at a program file, however the path is spelled, must be refused with a clear warning and nothing written.

The dialog start logic currently has one helper, FileDialogStartFolder. It returns the last folder used if that folder still exists, and the program folder otherwise. Both open and save dialogs use it, so the export's first save dialog opens in the program folder. ChooseFileToSave turns a bare suggested name into a path inside that folder, and an absolute suggestion is used as it stands. So the path of a file chosen earlier inside the program folder comes straight back. Nothing stops a target that is prdx.db, sjk.db, a journal or the lock. The failed-export test expects a write to prdx.db to fail in some way, which shows the program only notices when the write goes wrong. That is too late and depends on luck.

I am splitting the start folder into two. Open dialogs keep today's rule: last folder, else the program folder. Restore's open dialog still needs to start where the databases sit. Save dialogs use the last folder only when it is not the program folder, compared by canonical path, and otherwise start at home. A suggestion whose folder is the program folder keeps only its file name and is placed at home. That is why the new export test expects home plus "/inside.xlsx" on the dialog after a choice inside. Backup's save dialog gets the same rule because its "prdx" name would land on the live database, so its test changes along with this one.

Changing where the dialog starts is not enough, because the user can type any path into Text15. The export must check its target before it starts a job. It should refuse with the warning "数据导出失败：%1 是本程序自己的数据文件，不能用来保存导出的数据", titled 提示窗口. The check has to be about the file a write would reach, not the text of the path. A simple string compare against the program folder would miss several cases: a symbolic link, a hard link to sjk.db, and a spelling through "../folder/". It would also wrongly catch look-alikes such as prdx.db.bak. The new program-files helper and its own tests cover this. In the export, I only need to pin down that every such route is refused.

Some edge cases matter. Journal, WAL and shm files may not exist yet, but they still count. SQLite would replay or delete a journal, so writing one is as harmful as writing the database. A database that is itself a link has its journal beside the linked file, and the helper's tests handle that. The order of checks also matters: the program-file refusal must come before any file is created or removed. The folder listing must stay the same, hidden entries and links included, and the lines must stay current.

Some existing tests need care. The earlier-choice test chose a.xlsx in the program folder. Under the new rule that choice would not come back as it was, so it moves to a temporary directory. The prdx.db case leaves the failed-export table, since that path now gets the specific refusal instead of a generic failure. The first export dialog is now expected at home.

The new tests pin down the order of dialog start points across reopened forms. They cover: home at first, home with nothing chosen, the name at home after a choice inside, still home until a choice elsewhere, then that other folder. For each program-file target they check that the database bytes are unchanged, the folder entries are unchanged and a warning is shown; after all the targets they check that no job ran and the stored row survives.